The "record busy" and "save outcome unknown" warnings are written out twice, word for word. Once is in the movement messages header. Once is in the activity save code, as private copies. The two copies can drift apart, so users could see different wording for the same situation depending on which screen they saved from. There should be one wording for each message, shared by every save.

Right now this header defines kMsgRecordBusy and kMsgSaveUnknown as its own inline Thai strings. The activity save code keeps kRecordBusy and kSaveUnknown with identical text. Its comment even points back to movements/movementcommon.h as the box it copies. Nothing ties the copies together, so a wording fix made in one place would silently miss the other.

I'll move both strings into a shell-level header, shell/savemessages.h, so that neither area depends on the other for them. Here I'll pull them in with using declarations rather than renaming every use site. Movement code then keeps writing kMsgRecordBusy and kMsgSaveUnknown unchanged. The activity save drops its private constants and refers to shell::kMsgSaveUnknown and shell::kMsgRecordBusy directly. I'll leave the cancellation messages here, since only movements use them. The text must stay exactly the same as now, so a test should check that both call sites produce the shared strings. It should also check that activity's NotKnown and busy branches still pick the right message.